The record toolbars in our forms show bare text captions with no pictures. Forms that build their own toolbar also look different from the standard ones. When a window is narrow, buttons can drop into the overflow menu where users miss them. Every record toolbar should show each known button's picture above its caption. The picture should be highlighted when the pointer is over the button and greyed when the button is disabled, and every shown button should stay in view.

Right now RecordToolbar only sets Qt::ToolButtonTextUnderIcon in its constructor, and addButton creates actions from their caption alone, so no button gets an icon. The picture files follow a pattern: TREC24_<name>OFF.png is the quiet picture and TREC24_<name>ON.png is the lit one. Several keys share one picture, for example Esci with Chiudi and Precedente with Indietro. So I need a table that maps each key to a base name and a lookup that ignores case, since forms spell keys inconsistently ("ORIGINE"). I put the OFF pixmap in Normal mode and the ON pixmap in Active mode, because a tool button shows Active under the pointer. I supply no Disabled pixmap and let Qt grey it from Normal. A key with no picture gets a null icon.

Forms that build their own QToolBar need the same look, so I make the styling a static dress() that the constructor also calls. It sets a 24-pixel icon size and text under the icon. It also sets the horizontal size policy to Minimum, so a layout never squeezes the toolbar below its size hint and no button goes into the overflow menu. It probably also fills in pictures on existing actions that have none. The tests should cover:
- known keys, case and spaces in keys, and a key with no picture;
- the lit picture being more saturated than the normal one, and the disabled picture being nearly grey;
- a dressed toolbar inside a layout keeping every button in view.